Tests cannot make a folder listing fail partway through, and they cannot hold a listing in progress the way a slow mount would. The test host's fault injection should cover listings too. Then the new directory nodes' error and concurrency paths can be exercised.

The test host header exposes fault injection through FileOp with Open, Read, Write, Flush, Rename and Delete. FailNth arms the nth call of one of these, and ClearFaults resets them. Folder listings have no hook at all. The directory node work that is coming lists folders (volumes, relisting on time changes, status per entry), and I need tests where the nth entry fails and the listing reports an error. The host side already mirrors FileOp as the internal Op enum checked by ShouldFail, so I add List to both enums in the same position. That keeps the public and detail values aligned. I'm extending the existing mechanism rather than adding a separate failure API.

Making a listing fail is not enough, though. Tests also need to hold a listing midway to check what happens when a node is touched while its listing thread is busy. So I add SetListingHook, a plain function pointer plus data, called before each entry on the listing's own thread. Tests supply the synchronisation, and a null hook means nothing is called. Tests should pin down that FailNth(List, n) fails exactly the nth entry and that the hook fires once per entry. I should check whether ClearFaults should also reset the hook.